Converting a PPM image writes the target by truncating it first and then filling it row by row. If the conversion fails partway, because of a source read error or a write error, the old target is already gone and a half-written file is left in its place. If the target names the source itself, the source is truncated before it is read and the image is lost.

The target should change only when the conversion completes. Asking to convert a file onto itself should be refused as "cannot open the file" for that path, leaving the source untouched.

Right now `convert` opens `to_ppm` with `O_RDWR | O_CREAT | O_TRUNC` through `open_retrying`, and only afterwards writes the header and each row. Every later failure path still returns -1: a failed `write_all` does, and so does `source.rows.read_failed()` at the end. So the old content is destroyed before we know the new content can be produced. When `to_ppm` is the same file as `from_ppm`, the truncation happens while `source_fd` is still open on it. The row cache then reads an empty file.

I'll write the target under a temporary name beside it through `ReplacingFile` from `replace_file.hpp`. It only takes the final name on `commit()`. I'll reject the same-file case up front with `same_file(from_ppm, to_ppm)` and report it with the existing `kCannotOpen` message for `to_ppm`. I check for the same file explicitly rather than relying on the temporary file. A rename over the source would otherwise succeed after reading and quietly replace the input, which the caller did not mean to ask for. The read-failure check must stay before `commit()`, so a bad source never replaces anything. `commit()` failing also has to yield -1. I still need to check that `ReplacingFile`'s destructor removes the temporary file on the early returns, including a failed `write_all`, so that no stray file is left behind. `same_file` should probably treat a missing target as "not the same", and links to the source should count as the same.

The refusal table test gets a row where from and to are the same file. Every refusal row should now also check that the source bytes are unchanged, while the existing check that `to` does not exist stays.